After a one-document add, the dense search that follows re-parses the table manifest that the add just wrote. That costs a full JSON parse on every search after a write. Readers of a manifest this process has just saved should skip that repeated parse and still get the same result.

Today the search path after an add goes through the manifest load, and parse_table_manifest always parses the JSON text. That happens even though this process serialized that exact text moments earlier from a manifest it already holds. The saved text parses back to the normalized manifest, so the parse is pure waste. I want the writer to remember the recent texts it produced, each with its normalized manifest. Then parse_table_manifest can answer from that memory when the text matches exactly, and fall back to a real parse (parse_table_manifest_text) otherwise. The memory is bounded, and large texts are skipped. The match has to be on the exact text, not just the hash, so that edited or reformatted text is still parsed and its own errors still surface.

In this search test I want to pin down that the search after the add does no manifest text parse at all. I read table_manifest_text_parses() just before the search and check it is unchanged just after. That counter is probably the only observable signal, because the results are meant to be identical. The existing check that dense() returns the same candidates stays in place. I also need to include the manifest header here to get the counter.